When a graph window stacks time graphs with maps and spectra, their plot areas do not line up. Each kind of graph sets its own left and right margins, so one moment in time falls on different pixel columns from graph to graph, and reading across them is unreliable. Turning on cursor B, which widens the legend, makes the mismatch worse. Separately, the time graph draws cursor A's label inside the plot near the bottom edge, where it hides the curve. The plots should share edges, and the label should stop hiding data.

Today GraphView works out its plot and legend rectangles by calling LayOutGraph with the owner's AxisWidth() and LegendWidth(). That AxisWidth is only the time graph's own idea of a left margin. The map view uses its own constants for the left axis and for the colour bar on the right, and the spectrum view uses its own left axis plus a right margin that grows when marks are listed. Nothing makes these agree. So a stacked map and time graph place the same instant at different x positions, and the legend growing for cursor B only moves the time graphs.

The fix I want puts the margins in one place, the window. Each view reports the left and right margins it would like, and the window hands every view a common result through PlotMargins(). The map and spectrum views each get a WantedMargins and build PlotRect from owner_->PlotMargins(). In this file PlotRect and LegendRect then pass owner_->PlotMargins() to LayOutGraph in place of AxisWidth(). LegendWidth still goes in separately, so the legend keeps its own sizing inside whatever right margin is shared. I could have tried to make each view copy the same constants, but the legend and the spectrum's marks panel change width at run time, so only the window can make them agree. I still need to check that GraphView reports its own wanted margins to the window, including the legend's share on the right, and that a change in any of them redraws all the views.

The cursor label is a separate problem. In PaintCursor, the label that is not at the top is cursor A's, and today it is drawn just above the plot's bottom edge, where it covers the lowest part of the curve. I'll move it below the plot, onto the time axis, just under the plot's bottom edge. There it sits over the tick labels, and the cursor's time is the more useful thing to read there. To do that cleanly, I'll centre it on the cursor line and give it an opaque white fill, so it hides any tick label under it completely instead of blending with it. The centred x is clamped between r.left() and r.right() minus the label width. The upper bound goes through std::max with r.left(), so when the plot is narrower than the label the clamp bounds stay in order and the label sits at the left edge. The top label keeps its old placement and its half-transparent fill.

I'll check that the bottom margin leaves room for the label under the plot. It should cover the tick labels without spilling past the widget.

This file also mixes drawing with all of the mouse, wheel, key, drag-and-drop, context-menu and focus handling. I'll move those handlers unchanged into graphview_input.cpp and add a short header comment saying what stays here. That matches the split already made for the map view, whose drawing and input live in their own files. The includes used only by input, such as QContextMenuEvent, can be trimmed later once the new file builds.

A test should open a map and a spectrum next to a time graph, move the cursor to a fixed time, grab the images, and check that the cursor's column is the same in every graph. It should do this with cursor B both off and on, since B widens the legend. It's also worth checking that cursor A's label lies below PlotRect().bottom() and no longer covers curve pixels.